The Design Sound screen's tune is edited while it plays. Today the audio thread can go on reading tune steps that change or disappear under it, and a finished voice keeps its steps. Separately, the flight-log viewer's export panel needs somewhere to report the GPX write's progress.

Right now queueSound hands the audio thread a pointer to the caller's steps. For the Design Sound screen, those steps are the live tune being edited, so the mixer can read half-edited or freed memory. Also, synthesizeVoice leaves segments set after a voice has finished, so anything that reuses that memory could make it sound again. My plan is for AppState to own a small set of tune copies, which I'm calling designedTunes. queueTuneCopy fills a copy whose busyUntil time has passed and queues that copy. Each copy stays untouched until the play's length plus a margin has gone by. A finished voice now drops its segments. Tests should check three things: the queued copies keep the old frequency after the original changes, a copy is refused before its time and reused after it, and tunes are cut at 50 steps.

The viewer export needs a FileJobResult in AppState, flightLogExportProgress, so the file thread can report the GPX write. The viewer test can then run file passes until it succeeds, and check the track points and that playback is undisturbed.